The band queue between the decoding thread and the clean-up thread is meant to stay small, about 6 MiB. When a single row is wider than a band, each band still holds a whole row, and up to six such bands can exist at once, so memory grows with image width. Very wide images should keep only a couple of rows in flight while both threads still run side by side.

Right now `BandQueue` sizes a band as `max(1, kBandBytes / width_)` rows, so any row wider than `kBandBytes` becomes a one-row band of `width_` bytes. The limit on bands made is a flat `kQueuedBands + 2`, which `add` checks in its `room_.wait` predicate through `made_`. For narrow rows that keeps the total near six bands of about 1 MiB each. For wide rows each band is larger than `kBandBytes`, so six of them can be several times the promised budget, and the header comment's claim of "about 6 MiB for any width" is wrong.

I set the cap once in the constructor and store it as a const `most_bands_`. It is 2 when `width_ > kBandBytes` and `kQueuedBands + 2` otherwise, and the wait predicate compares `made_` against it. Two is the least that still lets the threads overlap: one band being filled while the other is drained. I could instead divide the byte budget by the row width, but that only produces some other number between 0 and 5 and makes the limit harder to explain, so a fixed 2 is clearer. A row exactly `kBandBytes` wide does not meet the strict comparison and keeps the old limit, which still fits the budget.

The header comment near `kBandBytes` needs rewording to match. A test should check that with a row wider than `kBandBytes` the decoder blocks once two bands exist, until the clean-up returns one. It should also check that narrow rows still allow `kQueuedBands + 2` bands, and that cancelling still wakes a blocked `add`.